In production, every request that is not a built client file still stats a path under the public folder before route matching, even when the path cannot possibly name a public file. Examples are "/blog/first" or "/?n=3" in an app whose public folder holds only a few assets. That is a disk look-up on every page request. When a change feed keeps the app's picture up to date, requests whose first path segment is not an entry of the public folder should skip that look at the disk. Behaviour must stay the same when the folder's contents are not known.

Today `answer_request` calls `public_file(config, path)` for every path once the client-file branch is done. For a plain relative path that yields `config.public_dir / relative`, and `file_response` then touches the disk. Only after that does `current_routes(*state)` take a snapshot and match routes. `answers_with_file(config, path)` does the same probe. So a page like "/blog/first" pays a stat of a nonexistent public file on each request. The snapshot already exists per request, and in production with a feed it is renewed whenever something changes. That makes it the natural place to hold what the public folder contains.

The snapshot side gets `public_names`, the top-level entries of the public folder, plus `may_name_public_file`. That method returns false only when the names are known and the path's first segment is absent from them. An empty first segment or "." still falls through to a look-up, and so does an unknown name set. In this file I take the snapshot once, at the top of the public-file step, and use it both for the gate and for routes. For that I split `current_routes` into a thin wrapper over a new `snapshot_routes(shared_ptr<const AppSnapshot>)`. The request then sees one consistent snapshot instead of reading `current()` twice. Gating inside `public_file` itself would be wrong because it only has the config. Caching stat results would go stale, while the feed already tells the snapshot code when names come or go.

I also add an `answers_with_file(const AppState&, path)` overload. It skips the check for paths under `kClientPrefix`, because those are client files and not public ones. Otherwise it consults `state.snapshots->latest()` before deferring to the config version, which stays as it is. Callers that hold a state should probably switch to the new overload; that still needs a look. Edge cases: a folder with more than `kMaxPublicNames` entries, or one that cannot be listed, leaves the names null, so every path is probed as before. A missing folder yields an empty set, so only a path whose first segment is empty or "." is probed. Nested paths only gate on the first segment, so "/img/x.png" is still probed whenever "img" exists.

To make this testable I count successful `public_file` resolutions in a relaxed atomic, `public_probes`, and expose it as `public_file_probes()`. The production snapshot test then adds the count to its `Lookups` struct, next to the route-file resolution counter. The test should show that repeated requests to "/" and to "/blog/…" leave the probe count unchanged once the snapshot is warm. The other counters should stay unchanged as well.